The program has no memory of which CSV files were opened or saved recently. Reopening one means going through the file dialog again every time. An "Open Recent" list in the File menu is wanted, and it must persist between runs alongside the other per-user save settings.

The settings file has a private read and write pair that takes QString only. Every setting so far goes through it as text, and the header comment says values are stored as text because earlier versions stored them that way. A list of recent paths does not fit a single string. I could join the paths with a separator, but any separator risks colliding with characters in a path. Widening read and write to take QVariant is the better fit: QSettings already handles QVariant, and a QStringList round-trips natively. Existing callers pass a QString, which converts to QVariant implicitly, so the stored text settings should read and write as before.

I will add a "Recent Files" key with recentFiles and setRecentFiles. The getter falls back to an empty QStringList. Keeping the list ordered newest first and leaving out the program's own files belong to the recent-files logic, not to storage. A test should check that a list written with setRecentFiles reads back in the same order, and that the getter returns an empty list when nothing has been stored yet.